On a machine whose locale uses a decimal comma, a number typed with a point in a numeric box is probably taken as a decimal, and nothing tells the user. Someone who types "1.500" meaning one thousand five hundred L/s quietly gets 1.5, and the box may still show "1.500". The box should show back the value it actually read, written in the locale's own form. When the text looks like digits grouped with points, a short note should appear beside the box, in its row, saying how it was read or why it was refused. The note should go away once the text no longer needs it or the program sets a value.

Under a comma locale a point still reads as the decimal mark in the numeric boxes. I keep that reading, because changing what a point means would break every value already typed or stored that way. The trouble is that the reading is probably silent. The box most likely keeps "1.500" as typed while holding 1.5, and a user used to grouping thousands with points has no cue that the discharge is a thousand times smaller than meant. An ordinary "0.75" is harmless, but a text with three digits after a point can honestly mean either thing.

I want two visible effects. First, any accepted value is written back in the locale's form. So "1.500" becomes "1,5" and " 0.75" becomes "0,75", while "2,25" stays exactly as typed. Second, when the text matches a point-grouping pattern, the box gets a label beside it. It reads "\"1.500\" was read as 1,5: a point is a decimal mark" when the text is accepted. It reads "\"12.345.678\" is not a number: a point is a decimal mark, and digits are not grouped" when the text is refused.

I keep the pattern test and the show-back rewrite as two free functions that take the decimal character. That lets me test them without widgets, and under a point locale both are no-ops. The grouping test must stay narrow: one to three digits, then groups of exactly three. So "1500", "1.50" and "1234.567" raise no note.

I am not using a message box for the accepted case. That would interrupt every careful user who meant 1.5, so the accepted case adds no message. Refusals still go through the existing message path, and the note also stays visible then, as with "-1.500,25". A tooltip would be invisible to most users.

The label is made lazily, so `note()` is null until a text first needs it and forms that never see such input are untouched. I name it "lblNota_" plus the edit's object name, so tests and translation tools can find it. Placing it is the delicate part. The label must sit in the edit's own row, to the right of it, without reparenting the edit or disturbing the rows below. For a QGridLayout I probably insert it in the next column of the same row. Other layouts still need a look. The label then hides when the text reads cleanly, and `setExactValue` hides it too, since a value put by the program owes the user no explanation.

The test should pin all of this down under the comma locale. It should check the lazy null note, the rewritten text and the read value, and the note's name, visibility and exact wording. It should check the geometry: the note's left edge at or past the edit's right edge, its top above the next row, and the edit still parented to the form. It should check no message on acceptance, one message per refusal with the text unchanged, and the note hidden for clean input and after `setExactValue(1500)`. The pure functions get their own checks for the point locale and the non-grouping texts.